Several source and test files no longer match the project's formatting style. Lines run past the column limit. Brace-initialised tables and string lists are hand-aligned in shapes the formatter would not produce. Include blocks are out of alphabetical order, and some one-line bodies and case labels are packed together. Running the formatter over the tree therefore shows a lot of noise, which buries real edits in review and makes any format check fail. The goal is to bring these files back into the formatter's canonical layout without changing what the code does or what the tests assert.

In the export listing test, three things are out of the formatter's layout. The `for` loop that checks each page for "Pacientes & Cía", "Nombre", "Importe", "Fecha", "Hora" and "Código" has its braced list on one line that runs too long. The `table.columns` initialiser for "Turnos del día" is hand-aligned in two-entry rows. The later `for` loop over the `whole` strings, from "Hora" through "1,500.50", is wrapped by hand and not aligned the way the formatter would do it. None of this is wrong behaviour. It is layout drift, probably from edits made without running the formatter.

I want the formatter's output, not my own taste. Re-wrapping by hand again would only bring the same noise back on the next formatting run. So the first `for` loop breaks after the colon, with the list on its own continuation line. The columns initialiser opens a brace, breaks, and packs three entries per row in aligned columns. The strings in the `whole` loop go into a grid aligned column by column. Every element stays in its order and keeps its spelling, including the `_cp` suffixes on "Nº Abs.", "Teléfono" and "Médico". The column format strings such as "@n10.2" and the trailing true/false flags are also unchanged. That matters because the test checks that every header and value is printed whole.

The same pass covers related files. In the consultation list test and the day planner source, the include lines are sorted alphabetically, so core/frame and core/shapes come before core/tables, and core/aids/window_parts moves up into the aids group. In the office-file writer test, export_sample.h and spilled_rows.h move out from directly under its own header and into the sorted block, next to the other platform includes. Long `EXPECT_EQ` expressions are re-wrapped. The planner's `kColumns` table is packed two per row. `DayModel::columnCount` gets a multi-line body, and the `case` labels in `DayModel::data` put their returns on their own lines. One long string literal in `kSecondPlanner` is split at a new point. Adjacent literals concatenate, so the message text stays the same, and I should confirm the pieces still join exactly.

The one edge case with real risk is moving includes. Reordering headers can expose a header that depended on something included before it. I need to build every touched target afterwards, not just the test. The other edge case is split string literals: a dropped or doubled space at a split point would change a message silently.

No new test is needed, because the existing tests are what guards this change. They should pass unchanged: the page heads and "Página N" per page, the whole values in the turnos PDF, the handed-over column names, and the spreadsheet cell checks. A formatter check over these files should then report no differences.